After the data generator fills a TORVENIX database, the summary gives counts, dates, stations and the demo login. It does not say which lots are worth tracing. Someone who wants to try the lot-tracing features has to dig through the data to find a good lot. The summary should suggest a few raw-material lots, each with its supplier, and the medication lots that appear most often.

Today run() builds the Summary with stations and the first and last day, resets m_writer, resets m_attachment, records the elapsed seconds and returns. Nothing in it points at concrete lots. The attachment is still open after the writer is gone, so that is the place to query for hints. The data is committed by then. I open a separate read-only transaction, close nothing early, and let the attachment reset afterwards. For raw materials I pick from COMPEDID joined to PEDIFORM on station, order and formula. I keep only lots where every row has a NOMEFORMULA, so that a trace lands on named formulas. I take the first three, grouped by lot and supplier and ordered by count, with ties broken by the first column. For medication I take the three most frequent NUMLOTEMEDICAM values in ITENS that match the '__.%' pattern. Values are trimmed because the columns are probably fixed-width.

These are only hints, so any std::exception clears both lists rather than failing a generation that already succeeded. The partial fill from the first query must not leak out. Summary gains rawMaterialLots as supplier pairs and medicationLots. The private declaration goes in the Impl class, and main prints one line per lot. A test should check that the lists hold at most three entries each, with trimmed values. Each raw-material lot should trace to formulas that all have names. A query failure should leave both lists empty.